The crop screen test that checks detection runs behind the spinner, and that Done waits for it, depends on timing. If rectangle detection finishes before the test looks, the spinner has already stopped and the "still detecting" assertions fail. This makes the test flaky. Other work is making detection faster, so failures will get more likely. The test should see the in-progress state every time, however quickly detection completes.

Right now DetectionRunsBehindTheSpinnerAndDoneWaitsForIt opens the scene picture with no stored corners. It then asserts straight away that the screen is placing corners, that the loader is animating, and that Done has not cropped yet. Only after that does it call waitForPlacement. Nothing stops the detector from finishing between open and those assertions. Other work in the project speeds up decoding and orientation, which makes that race easier to lose.

I want to hold detection deterministically rather than add sleeps or loosen the assertions. RectangleDetector exposes a workQueue. Before opening the screen, I enqueue a block on it that waits on a shared future from a std::promise. That queue is probably serial, which I should confirm. If so, the detection job queues behind the blocker and cannot start until I call set_value. I call it right after the in-progress assertions and before waitForPlacement. The test needs <future> and the RectangleDetector header. It should pin down four things: the spinner animates and cropped stays 0 while detection is held, and after release detected becomes 1 and the spinner stops.